The store object carries too much: error notices, sync state and copy text all hang directly off TrevalinStore. Anything that only needs one of these has to depend on the whole store. Split that up so each caller can depend on just the piece it uses, with behaviour unchanged.

In CommandRunner::change, a failed save is caught by connecting to TrevalinStore::errorChanged for the length of the command. The lambda reads errorMessage and errorTitle from the store to build the failure text. The connection is made only then, so a recovery notice that is already present is not counted as this command's failure. Error state is moving into its own notice object, reached through m_store.errors(), with errorChanged, message() and title() on it. So the connection has to target that object's signal. I keep m_store as the context object so the lambda's lifetime stays tied to the store.

The failure string format stays as it is: title, a colon and a space, then the message. The command line and the store tests follow the same move to errors() and sync(), and the error alert takes the error notice and copy texts directly. Tests should check that a save failure during a mark or change still shows up as a failure with that text. A recovery notice present at start-up should still not be counted.